Decoding a JPEG for display today needs the whole picture in memory as one byte array. Elsewhere the JPEG code is moving to reading files through a bounded window, so a picture of any size can be inspected in little memory. The decoder should do the same: it should read the picture from that windowed byte source a piece at a time and stop at the picture's end marker, without reading any trailer. Truncated pictures should still show what they can, read failures should come back as a normal decode error, and callers holding a byte array should keep working.

Right now `DecodeJpeg` takes a `QByteArray` and `Decode` gives it to libjpeg through `jpeg_mem_src`, so the whole file has to be loaded first. The layout walk and the station-document lookup are being moved onto `TJpgBytes`, which serves byte ranges through `Read` and `At` and can sit on top of a file, and `describeJpg` already opens the picture that way. The decoder is now the one place that still needs everything in memory, and that is what I want to remove.

I will write a custom `jpeg_source_mgr`. A `TByteSource` struct holds the libjpeg base, a pointer to the `TJpgBytes`, the offset of the next slice, and the current slice. Keeping the slice inside the struct matters because libjpeg reads straight from `next_input_byte` between calls, so the slice buffer has to stay alive until the next fill. `FillSource` reads up to `SliceSize` (64 KiB) at `Next` and moves `Next` forward by what it got. libjpeg pulls data only as it needs it and stops at EOI, so bytes past the slice holding the end marker are never read. I considered reading the whole picture range into a `QByteArray` and keeping `jpeg_mem_src`, but that only moves the large allocation somewhere else.

The tricky part is failure. `Read` can throw, and a C++ exception must not unwind through libjpeg's C frames. So I catch it, copy `what()` into `errors->Message` with `snprintf` (truncated to fit the buffer), and only then `longjmp` to the `setjmp` in `Decode`. That jump happens after the catch block ends, through a `failed` flag, so the exception object is already cleaned up and no frame with destructors is skipped. The existing `DecodeJpeg` then destroys the decompressor and throws "The picture cannot be decoded: " followed by that message, as it does for libjpeg's own fatal errors.

Two more edge cases. First, an empty slice means the picture was cut short. Like libjpeg's own sources, I emit `JWRN_JPEG_EOF` (which `OnMessage` quietly drops) and supply a fake `FF D9`, so a truncated picture still shows what it has. Second, `skip_input_data` can ask to skip past the current buffer, for example over a large APP segment. I drop what is buffered and add the rest to `Next`, so the next fill starts beyond the skipped bytes without reading them. Negative or zero counts are ignored. `resync_to_restart` keeps libjpeg's default, and init and term do nothing.

The byte-array overload stays and just wraps its argument in a `TJpgBytes`, so existing callers are unaffected. The header probably needs the new overload declared and `JpgBytes.h` included. The source file needs `jerror.h` for the warning code and `<algorithm>` for `std::min`. Callers that already hold a windowed source, probably the image-loading paths, should then be switched to the new overload, and I still need to check which ones those are.

Tests should check that decoding through `TJpgBytes` gives the same image as decoding from a `QByteArray`, including a picture larger than 64 KiB and one with a segment longer than a slice so the skip path runs. A truncated picture should still decode rather than throw. A picture followed by trailer bytes should decode without the bytes beyond the slice holding the end marker being requested. A byte source whose `Read` throws should produce the decode error carrying the source's message.